A field in a printer settings record can be written with --set, but it cannot be read back. We want to report a field's current number or text from a saved record, and to accept a length given in printer dots. That lets users check a setting and give sizes in dots.

Right now only applyFieldChange knows where a field lies. It takes dmSize and dmDriverExtra from the record, works out the public or private part, and checks the bounds inline. Reading needs exactly the same placement. So I am moving that into a shared fieldPlace helper over a std::span, and readU16 takes a span too. I declare readFieldNumber and readFieldText, which return nothing when the record is shorter than kRecordHeaderBytes, when the field falls past its part or past the bytes, or when the field's type is wrong for the call.

Text is read at f.chars characters and cut at the first NUL. A full buffer with no NUL stays whole. FieldChange gets an inDots flag, because a length in printer dots has to be converted to the field's unit later. The parser and the apply path will probably need to handle it, and I still need to check them. Tests should cover signed I16 and I32 values, a private field in a record whose dmDriverExtra is too small, a text field with and without a NUL, and the unchanged --set error message.